The MySQL/MariaDB list-run test checks that the same table read through every backend gives byte-identical CSV and XML files, but it never exercises the JSON Lines writer (`-tojson`). JSON output from MySQL and MariaDB, including MariaDB's unsigned 64-bit values and fractional seconds, could therefore drift from what SQLite and the other backends produce without any test noticing. The MySQL cross-backend test should also write JSON Lines for each source and query. Each backend's file should match SQLite's, and every file should parse as valid JSON Lines, the same as the other backends' test now does.

Today the test builds one list line per source and per query ("typed" and "common"). Each line writes `-tocsv` and `-toxml` files under `out/`, named from the query and the source. After the run it compares every source's CSV, and its XML body, against SQLite's. One pair is skipped: "odbc_mysql" with "typed". JSON output is never written here, so nothing checks it on MySQL or MariaDB.

I want every list line to also carry `-tojson` to a `.jsonl` file. The output stem is repeated three times, so I build it once into a local `out` string inside a braced loop body. That keeps the line readable and the names consistent. The backends test elsewhere gets the same shape, so the two tests stay parallel.

For checking, the file is read the same way as CSV and XML. SQLite's `.jsonl` for each query becomes the reference. Each source's file must equal it byte for byte, under the same odbc_mysql/typed skip, since that combination already differs for CSV and XML. Byte equality alone does not prove the text is valid JSON. So I collect every `.jsonl` path into `json_files`, including the skipped odbc_mysql typed file, which has no byte comparison. I then check them all with `testing::JsonLinesProblems`, expecting an empty string. That pulls in `testing/json.h`.

I push the path before the `continue`, so that file is still validated even though it is not compared. It matters most because its typed values may differ. The wide unsigned and microsecond cases stay covered only by their existing CSV/XML checks. I leave those alone here, though the JSON output for them could probably get a look later.